A collision body can only be built by walking a scene mesh by name. A second body over another body's own nodes needs the same nodes, models, attached parts and bounding sphere, sharing the cached models and sphere rather than loading new ones. Attaching to a detached body should fail and leave nothing held.

Today the only way to fill a body is AttachForMesh, which walks the scene from a root node and takes the sphere entry by name. Re-walking the scene for a second body could produce a different part tree, for example attaching a part that b deliberately leaves unattached, like its hand. So I copy b's part tree instead: each new part sits on the same CNode, and a part attaches by its model's name only where b's part is attached. Going through AttachByName, rather than copying the model pointer, keeps the shared model's refCount right. The sphere entry is shared and its count bumped. Copying onto itself just reports whether it is attached. Otherwise the body releases what it holds first, so a failed copy from a detached source leaves nothing behind.

The test should check several things. The copy's root and first child sit on b's nodes, the root has two children, and the root's model pointer is b's. The model and sphere counts both reach 2, and the hand stays unattached. The sphere centre matches b's. Copying from the detached a fails, and both counts drop back to 1.